The merge report is always written as "merge.txt" in the working directory. There is no way to send it to the location the run is configured for, and that holds for the other reports too. When the file cannot be opened, the error message names the bare "merge.txt" and not the path that was tried. That message also goes to plain stdout rather than through the project's failure output. The file-name columns are read from the spot tables, not from the run's configuration. I want the merge report to follow the run settings for its output location and file names, and to report failures to open the file the same way other failures are reported.

Today `merge_report` takes only the spot tables and the merge tables. It opens `report_file out("merge.txt")`, a fixed relative name. On failure it prints two lines with `std::printf` and calls `failure_stop(1)`. The file-name headers come from `t.file_names[f]`, reached through `put_file_names(out, t)` and a loop in `put_gene_heading` bounded by `t.file_count`. The file names and the output location are really properties of the run's configuration. The shared `put_file_names` helper is moving to take a `run_settings`, and the correlation and HTML reports are moving the same way, so this file has to follow.

I'll add a `const run_settings& s` parameter to `merge_report`. I'll build the path with `s.report_path("merge.txt")` and keep it in a `std::string` so that `c_str()` stays valid for both the open call and the message. The open-failure text will go through `failure_text` and interpolate the real path. That way the user sees where the write was attempted, and the message goes down the same failure channel that `report_file::write_failed` now uses. The header rows will use `s.file_count()` and `s.file_name(f)`. Count loops that index `m.file_unusable` and `m.file_outliers` stay bounded by `t.file_count`, because those arrays belong to the tables. I could have kept `spot_tables` as the source of names and only added a path, but the shared helper no longer accepts tables, so that route doesn't compile. Threading settings through is also consistent with the sibling reports.

There's one edge case. `s.file_count()` and `t.file_count` both bound loops over the same files: the name rows use the first, and the count rows use the second. If they ever disagreed, the headers would misalign with the values. They should come from the same run, but that is worth asserting. The include of `<string>` and `numeric/console_text.hpp` supports the new pieces. Every caller of `merge_report` and the header declaration needs updating to pass the settings, and that still needs a look.

A test should run the merge report with settings that point to a temporary directory. It should check that the file lands there with the expected name and that the name rows match `s.file_name(f)`. For the failure case, it should check that the message quotes the full resolved path.